The shell checks for updates only once, at start, and always without a proxy. A till left open for days never learns of a new version, and sites that route traffic through a proxy cannot reach the update server at all. Updates should keep being checked while the main window is open, at the interval and in the install window the administrator's policy sets. The check should also go through the proxy that policy names.

Right now run_update_flow returns void, so its caller in run_startup cannot tell how the start's check ended. It may have been skipped (a deb install, a non-self-updating "unknown" install, or no checker built), it may have run, or a restart may be under way after a failed install. update_caller_settings also hard-codes a null proxy. I want run_startup to start periodic background checks only when the first check really ran. Starting them after a skip would retry an updater that cannot work or should not run. Starting them during a restart is pointless. So the flow returns a three-way end value instead of a bool, because Skipped and Restarting are different reasons to do nothing. An offline failure, no offer, or a declined dialog still counts as Checked, so the later checks get their chance.

The proxy now comes from policy_of(app).update.proxy and is empty unless the administrator sets one. Tests should pin the value returned for each branch. They should also check that the caller settings carry the policy's proxy.